Two account screens still cannot be opened. One is "解绑路由器" in the user centre and the other is "解绑账户" in the router settings hub. Both are still listed as not yet built, so tapping either entry leads nowhere. Users need to be able to open both screens to unbind routers and accounts.

The account feature's registration function hands ScreenFactory a factory for each screen it owns, keyed by the class name as a QStringLiteral. The user centre and the router settings hub open screens by the names "TiedRouterViewController" and "RemoveAccountBindingViewController". Neither name is registered yet. Both still sit in the stillToBuild list as account entries.

Now that both controllers exist, I register them in this same function. I follow the existing pattern: include the header, then add a lambda that returns std::make_shared of the controller. I use this registry rather than any separate wiring so that the navigation code keeps resolving screens by string.

The registered strings have to match the names the callers open exactly. The two account entries also need to come out of stillToBuild; otherwise the screens are both "still to build" and registered. A test should check that ScreenFactory builds each of the two names, and that neither name remains in the placeholder list.